Cached interned attribute names live in the module for the life of the process. When the interpreter is finalized and a new one is initialized in the same process, the stale pointers belong to the dead interpreter. Each new interpreter should intern its own names.

Today attribute_name keeps a function-local static array of interned str pointers. It fills each slot on first use and never clears it. The header promises they live as long as the process. After Py_Finalize and a new Py_Initialize, those pointers point at objects the old interpreter owned. The next lookup hands them to getattr. The panic exception type, the native validator type and the dict watcher cache the same way, so all of them need the same treatment.

I'll move the array to namespace scope and add forget_attribute_names, which only nulls the slots. It can't decref, because the interpreter that owned the names is already gone, so it calls no C API. Releasing them is not an option. The header comment now says "interpreter" instead of "process". Something probably has to call all the forget functions at interpreter teardown, and that still needs a look. A test should pin down that finalizing, reinitializing and then importing and looking up attributes works, and that the second lookup interns fresh names.